The link takes any well-formed reply it finds in the receive buffer, whether or not that reply answers the request it is waiting for. A parameter reply that arrives after its time-out is taken even when the case record is now awaited. That reply ends the wrong request and can overwrite state. Repeated replies of one tag are each taken, one per arrival. A reply should only count when it answers the request currently awaited. A late reply should answer only its own read, and only once. Replies that answer nothing should be consumed and dropped without effect, so the stream stays in step.

Today the parsers run over the receive buffer and take whatever frame they recognise, no matter which request is awaited. The existing test, lateReplyIsStillTaken, states this outright. After a parameter read times out and the case record is requested, a late parameter reply is taken anyway. It fires ReceiveParameters, clears PendingCmd and stops the over-timer, even though the case record never came. The neighbouring tests show the same stance in other forms. Two product replies in one read are taken one per pass of the parsers, with the second left in the buffer for the next arrival. A scan and an intensity reply arriving together are both parsed.

The cause is that parsing is keyed on the frame's tag and not on the pending command. A reply that no longer has a request behind it, or a second copy from a resend, is indistinguishable from a real answer. I want each reply weighed against what the link awaits. A reply answers the pending request if its tag matches. Otherwise it is consumed and dropped. One alternative the code already suggests is to keep the one-frame-per-pass rule and let extras wait in the buffer. That only delays the wrong answer to whatever is requested next, so the extras should go with the read that carried them.

The edge cases are around time-outs and resends. A late parameter reply should still answer the read if the read is still awaited, both before the resend and after it. Once the first reply answers the read, the reply to the resend must change nothing: no second ReceiveParameters, no second "Parameters Read OK", and the first reply's values kept. If another request, such as the case record, is awaited by then, the late replies answer nothing. The case record queued behind them on the stream must still be taken. Frames split around another frame and a reply behind a large backlog must keep working.

Many tests fed bytes into an idle link and expected them taken. Each of them now has to issue the matching request first via SendIfIdle, for example IDLE_RPARA, IDLE_RBOOT, IDLE_WPARA, IDLE_RPRDA or IDLE_RSCAN. Tests that counted one result per duplicate reply now expect one. In the read-all test on the YF emulator, I count replies from the emulator's Transmit signal instead of ReceiveParameters, because only the first reply is reported now.

The rewritten test here is data-driven over three points: plain time-out, after another parameter request, and while RCase is awaited. It sends two late parameter replies, with CANIDAddress 9 then 10. In the RCase row it sends a case record, expects PendingCmd to reach CMD_NONE, and expects no parameters signal, the default CANIDAddress and no prompts. In the other rows it expects one parameters signal and CANIDAddress 9 with RetryCount 0. A reboot request is then answered behind the second reply, giving exactly "Parameters Read OK" and "Sensor Reboot Complete". That shows the second reply was read and dropped rather than left waiting.